Opening a project archive whose well folders have been renamed or hidden becomes very slow when there are many of them. With tens of thousands of such folders, it can take far too long before the project opens. The slowness comes from matching each well with its stray folder, and from reading the log and package names of every stray well even though the notice names only a few. I want such archives to open promptly. Wells must still pair with the same folders as now, and the notice must read exactly as it does today.

Today `StrayWellsOf` makes three passes over the wells, matching first by id, then by name, then by an id among the folder name's digits. In each pass it takes every well not yet paired, calls `unpacker.HoldsFileBelow` for it again, and then scans every stray folder through the `matches` lambda. In the digits pass, `matches` rebuilds `digitRuns(folder.name)` for each pair of well and folder. The cost is roughly wells times folders times three, plus a string split in the innermost loop. That is fine for a handful of folders but grows quadratically, which explains the stall with tens of thousands.

I want the matching done through lookups. I will index the folders once into three maps, each keyed by what could name a well: the folder name's plain id, its trimmed lower-cased name, and the plain id of each digit run in the name. Each map value is the list of folder indexes in ascending order. Pairing a well then means finding its key and taking the first folder in the list not yet `taken`. That is the same first-fit choice the linear scan made, so the pairing stays the same. I considered only caching the digit runs per folder. It would remove the repeated splitting, but the wells-times-folders scan would stay, so it does not go far enough. `HoldsFileBelow` gives the same answer in every pass, so I compute it once per well into `lacksFolder`.

The keys have to agree with the old tests. `sameId` compared the plain form of the folder text with the well's id taken raw from `AfterLast('/')`. Storing `plainId(name)` and looking up the raw id compares the same two strings. The name test was a case-insensitive `IsSameAs` on trimmed strings. A `Lower()` key is probably equivalent for the names that occur, though exotic case folding deserves a thought. Wells with an empty trimmed name are still skipped in the name pass, and folders with an empty key are never indexed. If a name holds the same digit run twice, the folder appears twice under that key. That does no harm, because `taken` guards it.

The second cost is `NamesInStrayIndex`, which today reads the log and package indexes for every stray well. `DescribeNotOpened` names only the first `kWellsNamed` (5) wells, and counts the rest as "more wells likewise". Stray wells are pushed in well order, and the notice walks them from the front. So I can read the names only while `stray.size()` is below that limit and still fill `logCount` and `packageCount` for every well. To keep the two places from drifting apart, the limit moves to a shared `ProjectContents::kStrayWellsNamed`. `DescribeNotOpened` then takes its local constant from it. The comment on `StrayWell::logs` and `packages` needs to say they are filled only for those first wells. Anything else that reads those vectors for later wells still needs a look.

The notice text itself must not change. Any other caller of `strayWells` that expects names past the fifth well would now find them empty. I believe the notice is the only reader, but I will check.

A test should pin down the limit and the counts together. Take seven hidden wells, each with one log in a dotted folder. The notice should name exactly the first five with their log 'L' and their folders, then say "and 2 more wells likewise". It should still report all 14 left-out files, listing the first ten and "4 more". The existing renamed-folder cases already cover pairing by id, by name and by digits, and they must keep passing unchanged.